The methods block of an exported run records only the options the front end passes in. The run's own settings are missing: how many lists, which base lists are on, sorting, batch mode, stop list, encodings, update, marking and so on. Without them the export cannot say how its figures were produced. The methods should list every setting of the run, under the names tavix-cli uses for its options, followed by the front end's extra options. Exports must also never overwrite any base list in the program folder, including lists this run did not use. It should also be possible to export one run to several files at once.

Today runmethods sets m.options straight from the options argument, before checking for reports. Whatever the caller passes is all the methods block records. The RunSettings of the first report are read only for the encoding and the lists, so a reader of the export cannot recover flags like sortbyalpha, Forms, UseStopList or Overwrite. That is the gap. These settings live in RunSettings, not in the front end, so the honest source is first.settings and not something each caller assembles.

I'll add a small helper in the anonymous namespace, next to listfiles and classesfile. It turns a RunSettings into name and value pairs using tavix-cli's option names: "lists", "list1" to "list3", "forms", "numbers", "others", "sort", "batch", "stop-list", "ignore-angle", "encoding", "output-encoding", "update", "zero", "mark" and "overwrite". Booleans become "on" or "off". The three sort flags collapse to one value, checked in the order alpha, freq, range, with "none" when none is set. The input encoding reuses encodingname. The output encoding is "utf-8" or "windows-1252" depending on utf8results. The settings come first and the caller's options are appended after them, as the header comment will now say. When there are no reports there are no settings to read, so that early return keeps the options as passed. Moving the assignment into that branch keeps this behaviour.

protectedfiles currently protects only the lists this run uses, via listfiles(reports.front()). Someone could still name an export after list 3 while running with two lists and overwrite it. Instead I'll walk n from 1 to kMaxLists and resolve listfilename(n) against progdir. Every one that exists gets added. Missing files are skipped, so nothing nonexistent is protected pointlessly. The classes file and the stop lists are handled as before.

The new profile figures front end accepts --export more than once. So I'll add an exportrun overload that takes a vector of names and forwards to the exporttables overload for several names, with the same protected list. It also needs a declaration in the header, and the runmethods comment there must describe the new order of options.

Tests should pin down a few things. First, the methods options begin with the settings pairs in the fixed order, with the right on/off values and the sort precedence, followed by the caller's options unchanged. Second, with no reports the options equal the caller's. Third, an export named after an existing base list beyond numlists is refused. Fourth, the multi-name overload writes every file and refuses protected ones.